The message box tests reach straight into the main updater window's internals. They set device fields, the hold-next-confirm flag and the worker-waits-for-OK flag, and they read the busy flag, all as raw members of CUpdaterDlg. That ties the tests to how the window stores its state, and it blocks the window from hiding that state behind its own interface. I want these tests to drive and inspect the window only through its public queries and state-change calls, with device edits going through the tests' host support. The held-confirm, worker-release and busy behaviour they check must stay exactly the same.

Today the message box tests poke CUpdaterDlg's members directly. They write main.m_device.m_productId, assign TRUE or FALSE to m_holdNextConfirm and m_workerWaitsForOk, read m_busy, and call m_workerWaitsForOk.load(). The window is being moved to named accessors and event-style setters, so these member names will probably stop being reachable from tests. This file has to follow the same path as the other test files: the configuration tests, the flashing fixture and the update page tests.

For reads, the replacements are direct. I use IsBusy() for m_busy, WorkerWaitsForOk() for the atomic flag and HoldsNextConfirm() for the hold flag. Writes are less simple, because the window does not offer a general setter for these flags. It offers intent-named calls instead: NextConfirmHeld() and NextConfirmHoldDone() for the hold, and WorkerStartedWaitingForOk() and WorkerOkGiven() for the worker handshake. I use those rather than a test-only bool setter. They read as what the scenario means, and they are the same names the other test files already use, for example WorkerOkGiven() in the simulated-device fixture. In HoldOnlyForItsProductAndWithTheFlag the row's hold value picks between the two calls with a conditional expression, so the table of rows stays as it is.

The device is a separate case. The tests need to set m_productId on a device the window owns, and the window exposes only a const Device(). I include the host support header and write through DeviceEdit(main)->m_productId. This keeps mutable device access fenced into test-host code. It is better than giving the window a non-const device getter, which production callers could then misuse. This matches how the configuration and simulated-headset fixtures edit the device.

Some edge cases need care. The worker thread in OkReleasesAWaitingWorker spins on the flag while the UI thread clears it. WorkerWaitsForOk() must therefore still read the atomic, and WorkerStartedWaitingForOk() must still store it. If either became a plain bool copy, the loop could hang or race. I should check that the accessors keep atomic semantics. IsBusy() is compared against TRUE and FALSE in one EXPECT_EQ. That works if it returns BOOL, but if it returns bool the comparison with the BOOL constants still holds for 0 and 1, so either type is fine. The standalone MessageBoxHoldTest builds its own CUpdaterDlg, and it needs the same DeviceEdit and NextConfirmHeld treatment. m_updatePage.m_job and the box's buttons stay as direct member access, because the scope here covers the window's own state, not its page children.

Nothing else in this file should change behaviour. The ten-second hold, the product IDs 0x3020, 0x3030, 0x4D10 and 0x3110, the timing bounds and the expected job states all stay as they are.

The tests keep pinning down what they pinned before. During a hold for product 0x3020 with the flag set, OK stays disabled, the window is busy, the wait cursor shows and the worker keeps waiting. Then the hold flag is spent and a DFU update starts. Other products leave the flag alone and close at once. An OK releases a waiting worker, and only non-worker-family products go on to JOB_STARTING. If the accessors mirror the old fields faithfully, every assertion should pass without any change to its expected value.